In the storage stack header, `reads` and `writes` are only declared, and each is defined out of line in the source file as a one-line forward to `walk`. Several comments in the header and the sysfs helpers say more than they need to. The wanted outcome is a tidier header where these thin entry points read at a glance, with shorter comments and unchanged behaviour.

Today `StorageStack::reads` and `StorageStack::writes` are declared in the class and defined in the source file. Each only calls `walk(fd, status, false)` or `walk(fd, status, true)`. Keeping two one-line forwarders apart from their declarations adds indirection. A reader of the header can't see that the only difference is the writing flag. Defining both inline in the class shows this at once, and the out-of-line definitions then have to go so nothing is defined twice. `walk` stays private and out of line, because it holds the real logic. I considered dropping the wrappers and making `walk` public with a bool, but bare `true`/`false` at call sites reads worse than the named entry points.

While I'm here, I'm shortening some comments. The `Way` comment loses the clause about the file or device it starts at. The NOLINT notes on `Way()` and `Slot()` get terser. In the sysfs helpers, I'm dropping the comments on `SysfsPath` and `devices_listed` and trimming the one on `read_attribute`. None of this changes behaviour, so the existing tests that go through `reads` and `writes` should still pass. A test should pin down that `writes` passes writing as true and `reads` passes it as false.